The index-reset tests build their vector documents inline with the same nested expression in several loops. That pushes those lines past the line-length limit and makes the loops hard to read. The text-redeclaration test's insert line is also too long. I want these tests tidied so every line fits the limit and the repeated document construction is written once. Test behaviour must not change: the same keys, the same vectors and the same assertions. The point is readability and keeping the suite within the formatting rules the rest of the code follows.

Today both vector tests, VectorRedeclarationNeverAnswersFromTheEmptiedGraph and DeleteHeavyRebuildNeverAnswersFromTheEmptiedGraph, insert documents with the same expression: a Doc whose "e" field holds Value::Vector(Vec(i)). It sits inside an ASSERT_TRUE(insert(...)) in a one-line for loop, so each of those lines runs well past the width the rest of the file keeps to. The text test has the same problem on a single line: the wrapped insert of "river stone " plus the index is still too long.

For the vectors, I'll add a small helper next to Vec that returns the whole document for index i. Both loops then become short calls. The obvious alternative is to wrap each loop line, as the nearby source reformatting does with a long ASSIGN_OR_RETURN. But the repetition itself is the real noise, and a helper keeps the loop bodies on one line. The helper must build exactly what the inline code built, so the vectors, and the keys that VectorQueryKeys and Keys compare, stay identical.

For the text test, I'll shorten the stored text to "river " plus the index, dropping "stone", rather than wrap the line again. That is only sound if nothing in the test searches for "stone" or counts two terms per document. Before settling on it I need to check the query further down in TextRedeclarationNeverAnswersFromTheEmptiedIndex, and its expected candidate list, probably all 40 keys. If the query term is "river", every document still matches and the expectation holds. If it is "stone", I wrap the line instead.

Nothing outside these tests depends on the change. The companion clean-ups elsewhere, a short alias for the common-length PQ training set and a rewrapped registry read, are the same kind of formatting work and stand on their own. No new test is needed. What matters is that the existing assertions still pass unchanged. In particular, the vector query over all 60 keys must still return Keys(0, 60), and the text route must still yield either no index candidates or every matching key, never an empty list.